Dequantising a band directly into its storage should give exactly the same floats as dequantising the array and then placing it, but do less work on zeros. Today every coefficient and short run writes a block of zeros ahead of itself, and long runs are filled block by block, often spilling into the band's slack. This is wasted stores on mostly-zero bands. The code also depends on the slack being large enough. The wanted result is the same output with cheaper zero handling and no dependence on slack.

Right now `BandStorage` writes zeros as it goes. `Step` stores the scaled value, then copies eight zeros right behind it, then more eight-float blocks until it passes `a.advance`. `Zeros` fills a run in blocks of `kZerosAhead`, and the last block can reach past the run. Correct values only come out because later symbols overwrite the extra zeros and the slack absorbs the overshoot at the band's end. The `static_assert` that `2 * kZerosAhead <= kBandSlack` holds that together. The result is many small, overlapping zero stores, which is probably most of the writing on sparse bands.

My plan is to clear the band once, with a single `memset` over `band.width * band.height` floats when `BandStorage` is built. After that a zero run is just a step over memory that is already zero. `Zeros` does nothing, and `Step` stores only `a.real * bin_width_` at its index. Both keep their signatures, so the decode loop that calls them probably needs no change. I widen to `size_t` before multiplying so the byte count cannot overflow. The constants and the assert go away. The slack is no longer written here at all, so I still need to check that nothing reads it expecting zeros, and whether `kBandSlack` is still used elsewhere. A test should fill the storage with non-zero garbage before decoding and then compare against dequantise-then-place. It should cover an all-zero band, a run that ends at the band's last element, runs longer than eight, and a coefficient right after a run.